When the data folder was once open to others, another user who opened the folder, or its lock file, back then can still hold a lock on it. Today such a lock either makes our program think another copy of itself is running, or leaves it with no real check at all. The program must start regardless and still be the only copy. Its own single-instance lock has to be on something no other user can have opened. The lock file has to be a fresh private file whenever stray locks sit on it, including when nobody holds it.

Today `TryAcquire` opens the data folder and takes an exclusive `flock` on that folder descriptor, and the lock file's own lock is the second half of the check. That folder may have been 0755 under an earlier version. Another user could have opened it then and can keep a lock on it for as long as they like. The existing root-only test shows the result. A try that does not look at holders takes the folder for another program's. A try that does look finds nothing it can lock, and it rightly refuses to take the lock file over without the folder's lock. So a stale descriptor from someone else can block the program or leave it with no check.

My plan is to stop locking the data folder itself. Instead I lock a dedicated owner folder next to the lock file, named after it with ".d" appended, exposed as `InstanceLock::OwnerFolder(path)`. I create it 0700, or make it 0700 if I find it open. Anything that is not a directory at that name (a symlink, a plain file) gives way without being followed. A directory there is never removed, not even on release, because removing and recreating it would race with other launches. I keep the older behaviour only as a fallback. Where no owner folder can be opened, for example when a folder of another user sits at that name (which only root could arrange), the readable data folder is locked as before. `closeAll` then closes the owner descriptor as well as the folder one.

The lock file needs a matching change. Today a file with a lock that no program holds is replaced by a private one only when someone holds that lock. A file nobody holds is merely chmodded in place, which keeps its inode. But somebody may still have it open to read the owner's record, so I now replace it in both cases. The test for that loop changes from "same inode unless held" to "always a new inode". Its comment now says the owner's own file takes the place of a file nobody holds too.

The tests need several updates. The `FolderLockHolder` helper must `mkdir` its target 0700 when it is missing, so that another process can hold the owner folder before our code creates it. The kill test and the "whatever else the process opens and closes" test should point the holder at `OwnerFolder()`, and the latter should also open and close the owner folder. The root-only test keeps its old expectations, but it has to set up the fallback first. It pre-creates the owner folder and chowns it to nobody, so that only the data folder can be locked. The "folder that cannot be locked" test likewise pre-creates a mode-0 owner folder, chowned to 65534 when running as root, in both the plain and the linked case. That way the lock file alone stays the check there.

I also want two new tests. One covers another user's folder lock plus an OFD read lock on an open lock file. A non-looking try must now return Owned and stay unsettled until `Settle`. After that, the lock file must be a new 0600 inode, the owner folder a 0700 directory, and a second lock must see HeldByAnother. After release, the second lock must get Owned already settled. The other test walks through the shapes that can sit at the owner folder's name: nothing, a 0755 folder, a symlink to a 0755 folder elsewhere, and a file. In each case I expect Owned and an unsettled lock. I also expect an lstat directory with mode 0700, a lock that another process cannot take, and a folder still present after release. At the end the link target must still be 0755, which proves the link was not followed.

Elsewhere in the project, the end-to-end folder listing will now include ".lock.d". The end-to-end test for an old, open data folder should remove the owner folder first, to mimic an earlier version's layout.